The image test that checks buttons against their clickable rectangles also lists the level-done panel and the ash crystal panels. Those panels have no clickable area, so the test gives them made-up one-pixel rectangles just to reuse the check. That makes the test's name and its "misses part of its hot area" failure message misleading for those entries. The test should cover only buttons that really are clicked inside fixed hot rectangles, check each button image once, and still check that each one stays within the 800×600 screen.

Right now PanelsAndButtonsCoverTheirHotAreas runs over a table of path, draw position and hot rectangle. Each path goes through Family, which gives four images when the path contains '%' and one when it does not. Each image must contain its hot rectangle and must fit inside 800×600. The button entries have real rectangles such as LEVEL_LIST_CLOSE and CORNER. The last three entries, leveldone.png, ashcrystal_%d.png and ashcrystal_5.png, only have a 1×1 rectangle at their own origin, so the containment half of the check is empty for them. The only real check they get is the on-screen one. One of them, ashcrystal_%d.png, is also the only entry that needs Family's '%' handling.

I plan to rename the test to ButtonsCoverTheirHotAreas, update its comment, and drop the three panel entries. After that no path holds a '%', so the Family call and the strchr test no longer do anything. A plain Read of each path is clearer, and both EXPECT_TRUE conditions and their messages stay as they are. Keeping Family would work, but it would keep a hint of pattern paths that no longer exist. The s.w > 0 term still catches a button image that is missing or unreadable. If someone later adds a pattern path to this table, Read would fail on it and the test would report it, which I think is the right outcome.

The panel entries also carried the only check I know of that leveldone.png at LEVEL_DONE_AT and the ash crystal images at {178, 113} and {49, 85} stay on screen. I don't want to lose that. I still need to look for another test that covers panel placement. If none exists, I'll add a separate on-screen check for these panels with its own wording, so a failure does not talk about a hot area that does not exist. Either way, the buttons test should state only that each button image contains its hot rectangle and fits within 800×600.